When a USB serial adapter is pulled out during a search, the search of that port just stops quietly. Neither the human output nor the JSON says so. The user sees fewer settings tried and may think the module is absent. The search result should say, per port and per device, that the port went away during the search and that the remaining settings were not tried.

Today PortSearch::poll already notices SioPortLost from sio_read, sets m_done and closes the port, but it leaves no mark. CmdSearch therefore has nothing to report, and a lost port looks like one that simply held no module. The drain loop in writeProbe looks at the return value of sio_read only to see whether it is above zero, so a loss found while draining before a probe goes unnoticed. I am adding a lost() flag to PortSearch and setting it in one helper that both places call. When writeProbe finds the loss, it returns false. Its callers must then not treat that as "garbled, try the next setting". That means nextAttempt stops its loop on m_lost, and the quiet-period branch in poll skips both the garbled entry and the next attempt.

In CmdSearch I will gather a "lost" array of port label and device, add it to the JSON next to "garbled" and "not_opened", and print one human line saying the port went away and the rest was not searched. The test should start a search over three settings, mark the port lost after the first write, then poll. It checks that the search is finished and lost, that there is no find, that garbled and refused are empty, that only one write happened, and that the port is closed.